Several sources in the main-window code and its tests do not follow the project's formatting conventions. Lines run well past the column limit, one-line function bodies and one-line switch cases are packed together, and include lists are out of alphabetical order. A formatter run over these files would therefore rewrite them, which makes real changes harder to review because they get mixed up with layout noise. The files should come out exactly as the formatter would leave them, with no change to behaviour, so that later diffs show only real edits.

This is a pure layout job, so behaviour must not change at all. In the projection-views source, several things break the conventions. The `initStyleOption` override of `QtProjTreeDelegate` has a signature and a `setColor` call that run past the column limit. In `Attach`, the delegate construction, the `expandedChanged` connection with its lambda, and the `widths` lambda are each a single long line. The `names[4]` arrays in `ApplyFileMenu` and `RecentCaption` are long initializer lines. The include block lists `MainContext.h` before `base/Twips.h`, which is not sorted order.

The cause is simply that this code was written without the formatter being applied. I'll let the formatter's rules decide the layout rather than hand-wrapping. Continuation arguments align under the opening parenthesis where that fits. Otherwise the call breaks after the parenthesis and the rest goes on an indented line. Lambdas that don't fit get their body on its own lines. The include block is sorted alphabetically, so `base/Twips.h` moves ahead of `mainwindow/MainContext.h`. The primary header `mainwindow/QtProjViews.h` stays first on its own.

One thing the code itself suggests is deduplicating the two identical `names[4]` tables. `RecentCaption` bounds its index against `KORVAMain::kRecentFileCount` while the array is sized 4, so sharing one table would be tempting. I'm not doing that here. Mixing a refactor into a formatting pass defeats the purpose, which is to make the change reviewable as "no semantic difference". So both tables only get rewrapped. Logic such as `if (!a) continue;` and the `index < 1 || index > kRecentFileCount` check stays as it is.

Other files need the same treatment so the whole area is consistent. `ProjTreeModel` has one-line bodies such as `FindByTag` and `columnCount`, and its `data` switch puts each case and its return on one line; all of these expand onto separate lines. The two tests get their includes sorted, with `db/ADOUtil.h` moving ahead of the `mainwindow` headers. Their long `QStringLiteral` SQL fixtures get rewrapped. The `UPDATE Zones` statement in the main-view test has to be split into two adjacent literals. That is safe only because adjacent string literals concatenate, and the split has to keep the `", "` separator and its space exactly. Long `QCOMPARE` and `QVERIFY` calls and single-line helpers such as `Item`, `OpenFileMenu`, `Role`, `Widths` and `Cols` also wrap.

Edge cases are few. The main one is the split SQL literal: a lost space or comma would quietly change the fixture data, so I'll check the joined text character by character. The other is header order. Reordering includes can expose a header that relied on something included before it. `MainContext.h` now comes later and `ADOUtil.h` earlier than before, so I'll build to make sure each header is self-contained.

No new test is needed. The existing suites already exercise everything touched, and they should pass unchanged. That covers the tree delegate's grey-text palette for the suspended contact Ann, the disabled and hidden File menu items, the recent-file trigger, and the main-view node and column checks. The real confirmation is that a second formatter run over these files produces no further changes, and that the compiled behaviour, the test fixtures included, is identical.